The aligned allocation entry points, posix_memalign and aligned_alloc, pay for an out-of-line call into the library's implementation file on every allocation. The plain malloc-family paths already reach their unsampled fast path inline. Aligned allocations should be just as cheap when they are not sampled. Their behaviour has to stay the same: invalid alignments are rejected the way the C library rejects them, and the profiler thread and the sampled paths are handled as before.

Today posix_memalign_impl and aligned_alloc_impl are only declared in this header. Their bodies live in the implementation file, next to an anonymous-namespace helper that checks POSIX alignment. Each call crosses a function boundary before it reaches the common case. That case is: not the profiler thread, sample_allocation returns zero, then forward to real_posix_memalign or Allocation::aligned_alloc. The realloc wrapper just above already does this inline and only calls out for the profiler thread and the sampled path. The aligned pair is the odd one out.

I'm moving both bodies into the header as always_inline functions, unchanged. The rare sampled work stays out of line in posix_memalign_sampled_path and aligned_alloc_sampled_path. I could keep them out of line and rely on LTO, but matching the existing realloc pattern is simpler and doesn't depend on build flags. The alignment check has to come along too. I'll make it an inline valid_posix_alignment in the header and drop the anonymous-namespace copy. The header now returns EINVAL and ENOMEM, so it needs cerrno. Other changes in the same file switch the mmap paths from THREAD_STATE.should_track() to may_track(). Those are separate, and I'll leave them be.

The edge cases stay as they are. Alignment zero, a non-power-of-two, or anything not a multiple of sizeof(void*) returns EINVAL before any sampling. On the profiler thread, a null result becomes ENOMEM. aligned_alloc still does no alignment validation of its own. Tests should pin down posix_memalign's EINVAL cases, its ENOMEM on the profiler heap, and that an unsampled aligned allocation still yields correctly aligned memory.